The interface command check only recognises an interface when the keyword and the typed number, glued together, match a stored interface name. A slot/port number is always read as a slot card's "WAN Slot N/…" interface. So on a device whose tables store names like Serial0/1 or FastEthernet0/0, "interface serial 0/1" is rejected even though the interface exists. The name recorded as the current interface is also the typed spelling, not the stored one. The check should accept every interface the device actually has and record it exactly as its tables spell it.

Right now each of the four token checks (port, port.subint, slot/port, slot/port.subint) builds a candidate name itself. The port forms use interface_keyword plus the number. The slot forms use "WAN Slot " + slot + "/" + keyword + port. device_has_interface then scans int_device joined to int_det for the current device and compares each int_name to the candidate with iequals. That has three problems. A slot/port number can only ever match a slot card's name, so a plain Serial0/1 or FastEthernet0/0 is never found. The match ignores case, but current_interface is set to the candidate string rather than the row's text, so later lookups that compare exactly can miss. And the query names int_device and int_det directly instead of going through app.table_set, so it may not follow whatever table set the session is on.

Rather than teach this file a second spelling rule, I'll route the lookup through commands::find_interface from interface_names.h. It takes the session, the table set, the device, the keyword and the typed number, and gives back the stored name or nothing. Two other config files are gaining that header too, so the naming rule probably lives in one place. The comment on the new helper, stored_interface, will give the two readings of "0/1": Serial0/1, or a slot card's WAN Slot 0/Serial1. What I keep is the optional's value, so current_interface always carries the stored spelling.

The subinterface range test has nothing to do with the name lookup. device_has_interface only did it when given a sub pointer. I'll pull it out as valid_subinterface_number with the same bounds: read_number must succeed and the value must lie between 1 and 429497293 inclusive. Both subinterface checks call it before the lookup, so a bad number fails without touching the database. In check_slot_port_subint it folds into the existing test for the missing slash.

The slot forms pass slot + "/" + port to the lookup. Here port is only the first segment after the slash, as it is today, so "0/1/2" still looks up "0/1". switch_port stays interface_keyword(check) + port, because other code reads it as the port on the switch and not as the stored interface name. interface_number and subinterface_number keep their current values. bri_rewrite still runs before the lookup in check_port and check_slot_port. check_slot_port_subint did not call it before and still doesn't. I'm leaving that alone, though a "bri" there would probably look up under the wrong keyword. The checks that reject a slash in port tokens stay as they are.

The header include is the only other change in this file. The old query text goes away completely. I still need to confirm that find_interface matches the keyword and number case-insensitively, the way iequals did. Otherwise "interface SERIAL0" could start failing where it passes today.

Tests should cover a device whose tables hold FastEthernet0/0, where "fastethernet 0/0" is accepted and current_interface is exactly FastEthernet0/0. A slot-card device should still resolve "serial 0/1" to WAN Slot 0/Serial1 and set switch_port to Serial1. A plain Serial0 should resolve from "serial 0". Subinterface numbers of 0, 429497294 and non-numeric text must be rejected, and 1 and 429497293 accepted. An unknown interface must leave current_interface untouched.